The PDF engine's plain-text drawing pays to lay each text out twice. It has already measured the text to place it, but the library's drawing call measures it again and throws the result away. Text should be drawn once, without that second measurement, and should look exactly the same.

In TVKOZRLGraphicsPDFEngine::DrawPlainText I already measure the text myself. In the wrapped case I call CalculateText with the rectangle to get the height. In the unwrapped case I measure the block when the alignment is not leading both ways. Either way I then call FGraphicsLib->DrawText(..., false), and that call runs CalculateText again just to return a rectangle I ignore. Since laying a text out costs as much as drawing it, every text is paid for twice. A local shortcut can't fix this because the measuring happens inside the library's DrawText. So the library interface needs drawing-only forms, for both point and rectangle, that go straight to FGraphics->DrawText and keep the null-FGraphics guard.

DrawText itself should delegate to those forms so the two paths can't drift apart. Every implementer of the interface has to gain the new methods, including the recording test double. It should keep logging TextAt and TextIn from the drawing-only forms. A test should render onto a bitmap page and check two things: drawing something differs from a blank page, and the unmeasured calls give pixels identical to DrawText. The rectangle case should use centred alignment, so the test also shows that Alignment() still applies.